The tolerant matching stage copies every open payout's transaction into its own list when it starts. The pool it works over also holds whole transaction rows, so large runs carry many duplicated copies and pay to copy them. The pool's rows should instead point at the transactions that already exist. The tolerant stage, the split matcher and the plain reference matcher should read through those rows without copying anything. The lookup indexes built at startup should not keep growing and rehashing as they fill. Matches, scores, contest rivals and IDs must come out exactly as they do today.

Today the `tolerantCall` constructor walks `pool.payouts()`, skips joined slots, and pushes a full copy of each remaining `slots[k].tx` into `openPayouts_`, which is a `std::vector<domain::Transaction>`. Every other access goes through `pool.expected[i]` and `pool.others[j]` as values. Alongside this, the pool's `expected` and `others` become sequences of pointers to transactions. `total` in the split matcher already needs a span of `const domain::Transaction* const`, and `plainTolerant` dereferences the same rows. So this file has to follow: every `pool_.expected[i]` and `pool_.others[j]` access becomes a dereference, and `.ID` and `.Source` become `->`.

For the open payouts, I could keep copying into a vector of values. But the point is to stop duplicating rows, and `leftRow` wants to hand back one kind of reference for either side. So `openPayouts_` becomes the pool's row type, `PoolRows`, holding `&slots[k].tx`. It is then the same shape as `pool_.others`, so `near(openPayouts_, ...)` keeps working with the same helper that walks `pool_.others` and `pool_.expected`. That is probably the reason to reuse the type rather than a bespoke pointer vector. `openSlots_` stays as it is, since `pair` still needs the slot index to set `joined`.

The edge case I have to think through is pointer lifetime. The addresses point into the storage behind `pool.payouts()`. They stay valid only if that storage is not resized or moved while the `tolerantCall` lives. `pair` touches the slots only to flip `pool_.payouts()[openSlots_[i - n_]].joined`, and looks up `marketplaceRows_` by `x.ID`. The comment there notes that the payout row may already have left the pool with its group, which is about `others`, not the slots. I still need to check that nothing in `takeOut` or elsewhere in the stage rebuilds the payout slots while these pointers are held. The same applies to the pointers in `expected` and `others`: whatever owns the transactions must outlive the pool's use of them.

The second part is sizing the indexes. `expectedDebits_`, `expectedByAmount_` and `expectedByRef_` get at most one key per expected row, so reserving `n_` buckets' worth is an upper bound. `bankByRef_`, `bankByAmount_` and `bankCreditsByAmount_` are probably filled from bank rows in `pool.others`, so `pool.others.size()` bounds them. Over-reserving costs some memory when many rows share a key, but it removes rehashing during the constructor's loops. I leave `openPayoutsByAmount_`, `marketplaceRows_` and the spread maps unreserved. They are keyed differently, and I don't want to guess their bounds.

Nothing about matching logic changes. `bankCandidate`, `debitCandidate`, `banksOf`, `leftRowsNaming`, `creditsNaming`, `admittedNaming`, `countAdmitted`, `contest`, `pair` and `reverse` keep their conditions and only change how they reach the row. The header's `partnerID`, `leftRow`, `walkAdmitted`, `walkDebits` and `walkPayoutBanks` need the same treatment. Whatever builds the pool has to fill it with pointers, and other stages that read `pool.expected` or `pool.others` probably need the same dereferencing.

A test should pin down that results are unchanged. Run the tolerant stage and the plain reference on the same inputs and compare matches, kinds, scores, TxIDs and contest rivals. Cover open payouts in particular: a payout pairing with a bank credit must still mark its slot joined, and must still drop its marketplace row when that row is present. The ID reported for a payout left row must be the slot transaction's ID, which now comes through the pointer rather than a copy.